When the panel's extra line appears, the main window grows downward. If the window sits near the foot of the screen, its last row of controls goes out of sight. The window should stay entirely within the screen's free area. Separately, during start-up the panel built for the earlier pan/tilt models (every pan/tilt model except P3) should show only what their family has in common. The full model-specific panel should come with the status read that follows.

Today `fitBar` resizes the main window by the difference in the line's height so the controls keep their room instead of falling behind scroll bars. It never looks at the screen. A window placed low simply grows past the bottom of the available area. Shrinking it back or adding scrolling would defeat the point of the resize. So after the resize I compare `frameGeometry()` with the screen's `availableGeometry()`. If the frame's bottom is below the area's bottom, I move the window up by exactly that excess, but never above the area's top. If a window is taller than the whole area, its top stays at the area's top and the bottom may still overhang, which is the best that moving alone can do. `m.screen()` may be null, so the adjustment is skipped then. The same keep-on-screen concern is being handled for the saved start-up placement and for the docked pan-tilt window.

In the `identified` handler, the whole `Identity` currently goes to `applyProfile` unconditionally. While `m_session.startupRunning()` is true and the identity is pan/tilt but not `kModelP3`, I instead pass a copy with `model` set to 0 and `name` cleared, so only the family profile applies. The complete panel for those models probably depends on the status read that follows start-up. Outside start-up, and for P3 or non-pan/tilt cameras, the identity is applied unchanged.

Tests should cover several cases. A window positioned so that showing the line would push it past the available bottom should end up with its frame inside the area. A window higher up should not move. Identification during start-up of a non-P3 pan/tilt model should apply a profile with model 0 and an empty name. P3, and the same model after start-up, should get the full identity.